The cycle-counter calibration code, which lives in core, reaches into the host layer for its platform services: thread pinning and clock reads. That makes core depend on host, which inverts the intended layering. Core should get these services from its own platform interface so it builds and tests without the host layer. Behaviour must stay the same.

Today cycles_amd64_calibrate includes the host platform header. It calls host_platform_pin_thread_to_cpu(0) and does not stop if pinning is refused. It then spins on host_platform_clock_read until host_platform_clock_equal says the clock has ticked, reads rdtsc, and loops on host_platform_clock_elapsed until at least 0.01 seconds have passed. From that it derives cycles_rdtsc_per_sec. The logic is fine. The problem is only where the dependency points. I am moving the interface into core as core_platform.h, with core_platform_* functions and a core_clock_sample type. I could add a forwarding shim in host instead, but core would still include a host header, so a straight rename is cleaner.

The calibration loop stays exactly as it is. I only swap the prefixes, so the tick-edge wait and the 0.01 s threshold do not change. Other files have to follow. The calibration test that checks the run carries on unpinned when pinning is refused, which now calls core_platform_pin_thread_to_cpu. The header comment in the cycles interface, which names the clock source. Any remaining host callers probably need updating too, which still needs a look. The existing test already pins down the behaviour that matters: calibration completes, the rate is positive, and affinity is unchanged when pinning is refused.